Our test recorders for the game window, the page display and the trigger fall behind the engine's mouse handling on the page. The engine can now change the cursor shape, show an object's pressed look, draw a hover box, drag sprites, find the text line under the mouse, start an in-place text edit and query the method-text boxes. The recorders do not capture any of this. Tests of hover, press, drag and edit behaviour therefore cannot see what happened, and they cannot set up the answers the engine asks for. The recorders need to trace these events and let each test feed in those answers.

The recording window today stores menu visibility, the title and menu bars and the writing box's text, and it traces things like shutdown and splash unload. The engine's window interface has since gained several calls: `DefinirCurseur` with a `FormeCurseur`, and queries for the method-text boxes (`MenuSavVisible`, `TexteMethodeVisible`, `TexteMethodeHauteurTexte`, `TexteMethodeDefiler`). The recorder still inherits the no-op defaults for all of these. So a test cannot make those boxes appear visible, cannot give the method text a height, and cannot check the scroll position or the cursor the engine chose. I'll add plain public fields for these and override the calls to read or write them. `DefinirCurseurDefaut` will reset the stored shape.

For the cursor I want a "cursor default|text|hand|move|cross" trace line, but only when the shape actually changes. The engine sets the cursor on every move, so tracing each call would flood the trace with noise. The Qt side treats a repeated shape the same way and leaves the cursor alone. Resetting to the default through `DefinirCurseurDefaut` should stay silent, because it only updates the stored shape. That keeps a later explicit `DefinirCurseur(Defaut)` from tracing a change that didn't happen.

On the display recorder, `EnfonceEffet`, `SurvolCadreDessiner`, `NLigneTexteObjetY`, `SpriteDetermineCoordonneesAutorisees` and `SpriteDeplacer` currently fall through to the interface defaults. The pressed look needs two forms. If the waiting-list entry at `indexAttente` is a link zone, the trace should be "press-link P.O T" with the link text. Otherwise it is "press P.O" for the shown object. That means bounds-checking `indexAttente` against the waiting list and checking that the shown index exists, and doing nothing without an engine. The hover box traces "hover-box P.O". The line under y and the allowed sprite position are answers a test must supply, so I'll use optional `std::function` hooks, matching the existing `recherche` and `pageDeLigne` style. When no hook is given, the line lookup answers 0 and the sprite position comes back unchanged. The hook-based line lookup ignores the text page and starting-line arguments, which is probably fine for tests. A sprite move traces "sprite-move S X Y" and then calls a `spriteDeplace` hook, so a test can keep its own sprite table in step.

The trigger recorder needs `TexteEditeParUtilisateurCommence`, which traces "edit-start P.O", marks an `editionVisible` flag and forwards the call to `suivant`. `TexteEditeParUtilisateurFin` should trace "edit-end" only when an edit was actually open, so that repeated ends stay quiet, and then clear the flag. `EditionVisible` should also answer true if the chained trigger reports an open edit. The header comment listing trace lines must grow to document all the new forms.

Tests should pin down several behaviours. The cursor should trace once per change and not on repeats. Press should trace differently for links and for plain objects. A sprite drag should honour the allowed-position hook. An edit should start and end as a pair, with a lone end traced nothing. Each of the new hooks should also fall back correctly when a test leaves it unset.